The keeper's HTTP metrics page counts requests per operation and outcome, but it does not record how long requests take. We want a request-duration histogram, broken down by the same operation and outcome labels, so operators can see latency per kind of request. Every answered request should be timed exactly once.

Today the metrics test loops over each operation and each outcome ("ack" and "1" through "7"). For every pair it checks that the Requests(op, outcome) counter series on the scraped page equals the number of requests the test actually made. I am adding a duration histogram named mcukeeper_request_duration_seconds, labelled with operation and outcome. Its _count series for a given label pair has to match that same request counter. Tying the assertion to the existing expected map is a good check. It shows that the timing is recorded at the same point where the outcome is decided, once per answered request and in the right cell, and not before the outcome is known or twice on some path.

The test builds the label string itself, with operation first and outcome second. So the exporter has to emit labels in exactly that order, or the lookup fails. Pairs that saw no traffic probably need their histogram cells pre-registered, just as the counters probably are, so that their _count reads as zero. The whole page also still has to pass promtool, which means the histogram needs valid HELP and TYPE lines, _bucket lines with +Inf, and _sum lines. The metrics code and the request-handling path both need changes to record the elapsed time.